The chat log's local name header is driven by the host window, which stores its own nickname and rank that every mode must push in. This duplicates the network session's record and can drift from it. The mode that has a peer should be the one source of the name shown before the user's chat lines, and modes without a peer should show none.

Today the ModeHost interface carries SetLocalIdentity, localNickName and localRank. TFormMain keeps LocalNickName and LocalRank fields and forwards them to the log's setLocalIdentity. LocalGame and EngineGame call it on entry with a default name or the computer name and "9段". NetworkGame calls it after enterMode, hosting and challenging. enterMode separately toggles setIdentityHeader for the network mode only. So the name lives in two places, and every path that changes the session has to remember to copy it. I'd rather have the log ask for the name when it needs it. A virtual on the mode controller that defaults to empty does that, and NetworkGame builds "nickname(rank)" straight from values().

The form then hands the log a callback that asks the current mode, and returns empty when no mode has been entered yet. That removes the setter calls in all three modes, the host fields, and the setIdentityHeader toggle. The log's setLocalHeader needs a look to make sure an empty name means no header. The tests that checked LocalRank or the host's nickName and rank go away. A new test should confirm that a network chat line carries the session's nickname and rank, and that local and engine modes show no name.